The large-file tests each build a sparse file of more than two gibibytes by hand, with the same open-and-pwrite block copied in each test. That block ignores the result of closing the descriptor, so a write that only fails when the file is closed goes unnoticed. The fixture can then be incomplete, and the test fails later for a confusing reason, or passes by luck. The sparse-file setup should be written once, and any failure to create it, including at close, should fail the test right at setup.

Both MatchesFoundPastTwoGibibytes and SlowReplacePastTwoGibibytes open the path with O_WRONLY | O_CREAT | O_TRUNC, pwrite the tail at an offset just past 2^31 (plus 4096), and then call ::close(fd) without looking at its return value. The ASSERT_GE and ASSERT_EQ inside the braces catch a failed open or a short pwrite. But if close reports an error, nothing notices, and LoadFileText or ProcessFile runs against a fixture that may not be right. The block is also copied word for word, so any fix has to be made twice.

I'll move this into a small helper in an anonymous namespace. It returns bool and takes the path, offset and tail. It opens, pwrites, records whether the write was full, and always closes. It returns true only if close succeeded and the write was complete. Running the close whether or not the write worked also means the descriptor is never leaked. A leak can happen today, because ASSERT_EQ returns from the test before ::close runs. Returning bool instead of asserting inside the helper matters. gtest's ASSERT macros only return from the current function, so a void helper full of asserts would let the test go on after a failure. The call site becomes ASSERT_TRUE(writeSparse(...)), which stops the test properly. A comment says that the zero region is a hole that takes no disk space.

This matches the wider effort to share test helpers, in the same spirit as moving errorOf into testutil. This helper stays local for now, since only this file builds sparse files. The tests keep their checks as they are: the loaded size equals offset plus tail size, and the replacement past the two-gibibyte mark works. Only the fixture setup becomes stricter.